The word "spec" is doing too many jobs in the window code. The layout types are already called WindowSpec, PanelSpec, ControlSpec and so on, and the variables and accessors that hold them are also just "spec", so a line like `panel(tab).spec().controls` or `spec.tabs[i].panel` says nothing about what is being read. This makes both window front ends and their tests harder to follow. I want each of these names to say what the thing is: the window's description, a panel's table, a font's face. Behaviour and layout must stay exactly the same.

Today the Win32 MainWindow constructor binds `const WindowSpec &spec = mainWindow` and reads clientWidth, clientHeight, caption, font, tabStrip, tabStripRect and tabs through it. The Qt MainWindow does the same and also reads name and panelArray. PanelWindow takes a `const PanelSpec &spec`, keeps it in `m_spec`, and exposes it through a `spec()` accessor. The tests use that accessor to walk a panel's controls, captions and events, and to look up a control's background with findControl. In the test fixture, expectGeometry binds its own local `spec` to mainWindow. The Qt windowFont helper takes a `const FontSpec &spec`.

The trouble is only in the reading. The type name already ends in Spec, so calling the value `spec` too means the name carries nothing the type does not. Once several kinds of spec meet in one function, a reader has to check the declaration to see which one is meant. The window-level value is the description of the whole window. The panel-level one is that panel's table of controls, captions and events, and the tests read it as exactly that.

I could rename the types instead, dropping the Spec suffix. But WindowSpec, PanelSpec, ControlSpec, CaptionSpec, EventSpec and FontSpec probably run through the whole layout table and both front ends. That is a much wider change, and those names are not the confusing part anyway. Renaming the variables, the member and the accessor keeps the change small and leaves every type as it is. So the local becomes `description` in both MainWindow constructors and in expectGeometry. The PanelWindow parameter, member and accessor become `table`, `m_table` and `table()`. The windowFont parameter becomes `face`. That gives `face.face` for the family field, which reads a little oddly but is unambiguous.

This is a pure rename, so the things to watch are mechanical. Every use has to move together, including the ones inside loops and lambdas, and the PanelWindow header still needs a look so that the accessor declaration and the member match the definitions. Some lines grow past the column limit once `description` replaces `spec`. Those need reflowing, as in the `m_panels.push_back` and `outerSize` calls, without changing argument order. I also need to check that no new name shadows something already in scope. In particular, `table` must not clash with any other member or free function PanelWindow code calls.

Beyond the two MainWindow files, PanelWindow's source and header, and the test fixture, anything else that calls `spec()` on a panel has to switch to `table()`. That probably includes the Qt PanelWidget, if it mirrors the accessor, and any helpers that pass the panel's spec along. A project-wide search for `.spec()` and `m_spec` should catch the rest.

No test needs to change in substance. The existing window tests already cover what matters here, and they should pass unchanged once they use the new accessor name: geometry at a given DPI, the control tree and its ids, the caption-before-input z-order, the scroll bar surface colours, tab order round the front panel, and the diagram pixels. A clean build of both front ends is the real check that no use of the old names was missed.